The seed writer makes starting inputs for every fuzz target except the new answers file reader. With no seeds for it, that fuzzer starts from nothing and rarely reaches the paths that pair answers with log entries. It needs realistic seeds, including the layout a killed run leaves behind.

Today the seed program writes inputs for the log reader and the test file reader from the program's own writers, such as two log entries back to back or a test header and question with stray bytes after them. The answers reader now has its own fuzz target, probably named fuzz_answers, but nothing seeds it. I will build its seeds the same way, through storage::answers::makeRecord, so their byte layout matches what the program really writes. I will not hand-assemble byte strings.

I set the existing log record to two questions and make a two-answer run for entry 1, varying the question record, choice and rightness per question and giving a fixed checksum and the answer "Paris". One seed is that run alone. The other puts the run's first record, AnswerRecord::kSize bytes, in front of the whole run again. That copies the "cut short, then whole" case, where a cut-short run comes before a whole one. It reaches the matching logic a plain run never reaches. I need the AnswerFile header included.